The sources wrap long lines much earlier than the rest of the team's code. Calls, declarations and test statements are split over two or three lines even though they would fit on one reasonably wide line, and that makes test bodies and signatures harder to scan. Include ordering and continuation indentation are also not what we want. I'd like the code, tests included, brought into line with our current formatting rules: a wider line limit, includes sorted case-insensitively, and consistent wrapping. Behaviour must not change at all. The aim is for the formatter to report nothing left to fix.

Today the test fixture's Run helper breaks the call to action.ProcessText after the assignment. Several tests split their Run(*Action(...), QStringLiteral("t")) calls across two lines, and the parse of the saved date–time in CurrentDateTimeInTheProgramsPattern is split after the equals sign. This is the output of a formatter with a narrow column limit. The matching declarations elsewhere, such as TTextAction::ProcessText, ProcessLines, CanInsertAction and IGetOperation::GetTextOperation, carry the same narrow wrapping. So the cause is the limit, not any one file, and the fix is to rerun the formatter under the new settings across the project, not to hand-edit individual statements.

Moving to a wider limit, roughly 120 columns judging by the longest lines that now fit, lets most of these statements become single lines. Where a statement still does not fit, the formatter chooses the break itself. For example, the save action in LaterActionsReadTheSavedContentOrLeaveTheTextAlon… now breaks after the equals sign, and the Action call's arguments continue aligned under its opening parenthesis. I'm accepting those choices rather than fighting them with manual line breaks or format-off regions. A hand-tuned layout would just be undone by the next run.

The other rule changes have visible effects too. Includes sort case-insensitively, so gtest/gtest.h moves ahead of the QtCore headers in the clock and run tests. Short constructor initializer lists, such as TTextAction's FActionType, now sit on the signature line. The continuation of the condition in CanInsertAction now aligns its && under the parenthesised expression. The table of Qt pattern cases now packs two entries per line. I checked that this packing keeps every pair and its order, including the empty-string case, because an accidentally merged or dropped brace initializer there would quietly weaken the test.

Apart from these headers, sources and tests, the formatter settings themselves need to be updated so that future runs reproduce this layout. Any CI step that checks formatting should also use the same formatter version. Otherwise small differences in how versions break lines would show up as noise. Nothing semantic may change: no identifiers, literals, string contents or argument orders. That includes the shell snippets in Sleeper and the date pattern "yyyy-mm-dd\"T\"hh:nn:ss". I should look over the reformatted string literals especially carefully, since a joined line must not merge two adjacent literals in a different way.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes as it did before, including the VariableOperationsTest cases, the SystemFormats conversion table and RunAndWaitTest. A second check is that running the formatter in check mode over the tree reports no differences. That second check is the lasting guard that keeps the layout from drifting back.